The kxtool tests write the simulator's port and the test folder as placeholders inside command arguments and expected output, and the harness rewrites them with regular expressions before each run. That hides what is really being run and checked. It also changes any text that happens to contain those tokens, and it can garble a folder path that contains regex replacement characters. Cases should spell out their real arguments and expected text. When an output check fails, the message should stay readable even when the output is a large dump.

Right now `Case::args`, `Case::out` and `Case::err` may contain "@PORT" and "@/". `Expect` takes an optional `port` and runs every argument, every expected output fragment and the expected stderr through `Expand`. `Expand` calls `std::regex_replace` twice, once for the port and once for `dir_`. Each test that starts a `BackgroundKxsim` hands `sim.ComName()` to `Expect` as a trailing argument. The dump test uses "@/" with no port at all, so it relies on the empty default.

I see three problems with this. The substitution covers expected output as well as arguments, so a tool that really printed "@/" or "@PORT" would be rewritten before the comparison, and the test would check something other than what it says. The replacement strings are fed to `regex_replace` as format strings, so a `$` in a temporary folder path would be read as a back-reference and quietly mangle the path. And the reader has to expand the tokens mentally to know what command line actually ran.

I could escape the replacement text, or swap the regex for plain string replacement. That would fix the `$` issue but keep both the indirection and the risk of rewriting expected output. Building the values in C++ is simpler. Each test that starts a simulator binds `const std::string port = sim.ComName()` and puts `port` into the argument lists. Tests that need the folder bind a reference `d` to `dir_` and write `d + "none"`, `d + "out"` and so on. Expected text that mentions the folder, such as the walk summary "into " + d + "out" and the get message "to " + d + "huge", is concatenated the same way. After that `Expand` has no callers and goes away, `Expect` loses its `port` parameter, the argv loop becomes a plain insert of `c.args`, and the comment on `Case` no longer describes placeholders. The card test starts three simulators in sibling scopes, so each scope gets its own `port`. The last one sits at function scope after the inner blocks have closed, so the name does not clash.

The failure message for the output check changes too. It currently streams the whole of `r.out`, and for JSON dumps or `--long` listings that buries the one useful line. I'll print the byte count and only the first 300 bytes. Neither the stderr check nor the line-count check changes.

In the usage test I'm replacing the "card get COM:/dev/null --bogus" case with "card get COM:/dev/null", which expects exit 2 and "CARDPATH" on stderr. Bad option values stay covered by "dcl implode --dict many". The new case checks that `card get` reports its missing card path before it touches the port. Whether that message really names "CARDPATH" depends on the usage text in the tool itself, so I need to check that.

The expected outputs are the same strings as before, just written out, so the cases should still pass. If they do, that shows the harness change kept the test meaning intact. Every path and port now appears literally at the call site. A folder name containing `$` or "@" can no longer change a command or an expected message. And the truncated failure output will make future regressions in the dump and listing cases easier to read.